When I drag a grid column narrower or wider, the width does not last. A search reopens the statement and every column snaps back to its computed default, and closing and reopening the window loses it too. People tune the widths to their data and then have to redo it all the time. A column's width set by hand should survive a search, a reopening of the same table's grid in the same kind of window, and a restart of the program. Columns the person never touched keep their usual computed widths.

Today applyLayout sets every column's width from columnWidth(m_columns[c], ColumnField(c)), on both the main view and the frozen view. A search reopens the query and lays the grid out again, so any width the user dragged is overwritten. The horizontal header's sectionResized handler only mirrors the size into the frozen view and updates its geometry. Nothing records the width anywhere, so a hand-set width can't outlive the next layout, let alone the process.

So I need somewhere to remember widths, keyed so the right ones come back. Keying only by grid name is too coarse, because the same window kind can show different tables. Keying by the full SQL text is too fine, because a search changes the statement and the widths should survive exactly that. Grid name plus the table the statement reads fits. ParseSingleTableSelect on the TQuery's SQLText gives a BareTable, and I'll upper-case it, so the key looks like "Widths/<GridName>/<TABLE>" in the settings through ReadSetting/WriteSetting. Inside that I store field name (upper-cased) to pixels as "NAME=41;ID=..." pairs. I match by name, not by index, so a reordered or shortened column list still finds its widths. When the data set is not a TQuery, or the parse fails, the key is empty and nothing is stored. That grid keeps hand-set widths only in memory and never writes them to the settings.

The hard part is telling a person's resize apart from the grid's own. applyLayout calls setColumnWidth, and that fires sectionResized too. I'll set a m_layingOut flag around the width loop and only record widths when it is clear. Any other place that sets widths in code would also need a look, since it would be taken for a user's drag. Dragging fires sectionResized many times, so writing the ini on each event is wasteful. A single-shot QTimer with a 300 ms interval restarts on each change and saves once the drag settles. If the window closes within that window of time, the destructor must flush a pending save. It does this under Guarded, before SetDataSource(nullptr), while the data set and key are still valid.

loadWidths runs in applyLayout just before the width loop. It rereads the setting only when the key changed since last time. A search keeps the same table, so the in-memory hash, which may hold widths not yet flushed, is not replaced by stale ini content. When the key does change, the hash is cleared and refilled. keepWidth ignores columns out of range and non-positive widths. Parsing uses the last '=' and skips items where that '=' sits at the very start, so a malformed item can't make an empty name.

The header needs QHash and QTimer, plus the new members: the flag, the current key, the hash and the timer. The .cpp needs Settings, Query and SqlText. Kept widths take precedence over computed ones only when greater than zero. A stored zero therefore falls back to the computed width, not a collapsed column.

The test should narrow one column to a fixed size, search, and check that every column keeps its prior width, the changed one and the untouched ones alike. It should then build a fresh grid on the same statement and check the same widths come back, proving the destructor flushed the save. Afterwards it clears the setting so the other engines' runs and later tests start clean.